A duplicate search can fail before it starts walking. The walks may not be made because memory runs out, the progress's timer thread may not start, or the pipeline may not be built. When that happens, the caller's completion handler is never called, because the queue only logs what escapes its work. A caller waiting on the completion then waits forever. Any such set-up failure should reach the completion as the run's last result, with the failure among its errors under no path, just as a failure later in the run does.

Right now `analyse` builds the pipeline with `makePipeline()` before its try block. A throw from there leaves `analyse`, and the completion never runs. Inside the walk, a catch-all calls the `recordRunFailure` lambda, which pushes a `ProcessingError` with an empty path, so the completion still comes. In `findInURLs`, the iterators (`RootWalk`) and the `DuplicateFinderAnalyser` itself, which calls `ProgressWrapper::make` and so probably starts the timer thread, are made on the queue's thread with no guard at all. A failure in any of these escapes to the queue, which only logs it.

I will move `makePipeline()` inside the existing try, so a pipeline failure counts as a walk failure and the recorded result is delivered as before. The analyser cannot be made at all in the other case, so `analyse` cannot report it. `findInURLs` has to catch that failure itself and call the completion directly. For that I will pull the lambda out into a free `recordRunFailure(result, exception_ptr)` and add `failedRunResult(failure, cancelled)`. The latter builds a last result with no groups and the single error, taking `cancelled` from `progress->isCancelled()`. Both go in the header so the finder can use them. In the finder I will hold the analyser in a `std::optional` so its construction can sit inside the try. I will also clear the iterators before calling the completion, which keeps the rule that walks are closed first. The header comment then changes to say that nothing fails out of `analyse` except what the completion throws.

The test should run as a child process. It makes the queue take its thread first, then caps new threads at zero with `ThreadLimit` and starts a find on a root that does not exist. It should pin down one completion within a bound, `isLastResult` set, exactly one error with an empty path, and a description that mentions the thread failure ("Resource temporarily unavailable").